Pressing Enter in a table cell editor commits the edit twice: the grid commits and closes the editor, and then Qt commits it again. This prints a "does not belong to this view" warning and can write stale text into rows another command has just loaded. Enter should commit exactly once.

When a cell editor is open and the user presses Return or Enter, the grid's onEnter handler runs. It commits the cell, then moves on, or stays put if it refuses the entry. QStyledItemDelegate's default eventFilter also treats Return/Enter as "commit and close". It emits commitData for an editor that the grid has by then closed. Qt then warns that the editor does not belong to this view. Worse, the old text can land in rows that the committing command has just loaded, for example rows from another stage. So I override eventFilter in the Delegate. When grid_->onEnter is set, I return false for a Return/Enter KeyPress, so the base class never sees it. Every other key, and Enter when no onEnter is set, still goes to QStyledItemDelegate::eventFilter. That keeps Tab, Escape and plain grids working as before.

On the form side, CommitEdit calls grid_->discardEditor() after a successful store, so the editor cannot be committed again later. A test should press Enter in an editor whose commit changes the rows. It should check that the text is stored once, no warning appears, and the new rows are left untouched.